Two interval test files each carry their own identical copy of a helper that splits a report into its lines at CRLF. Both copies have to be kept in step. The helper should live once, with the other shared test utilities, so every test file uses the same version.

This test file defines a local split_lines in its anonymous namespace. It scans the report for "\r\n" with find, pushes each substring before a terminator into a vector, and moves past the two terminator characters. Another interval test file has the same function, character for character. The shared test header already provides interval_run and report_lines in the test namespace. That header is the natural home for split_lines, declared inline so several translation units can include it without clashing. The alternative, a separate source file for the helper, is more machinery than a header-only one-liner needs.

In this file the local definition goes, and a using test::split_lines sits next to the other using-declarations, so the call sites stay as they are. Behaviour must not change. Text after the last CRLF is still dropped, and an empty report still gives no lines. The existing tests that call split_lines should pass unchanged, and that is enough to pin the move down.